Several test files each write their own fixture files by hand through QFile, repeating open and write boilerplate. Some check whether the open succeeded and some do not. The desktop test has two separate ways of writing a document: a helper that only writes the default contents, and an inline block in the table test. Tests should write fixtures through the project's own file-writing routine, so the setup is the same everywhere and shorter.

In TstEscritorio, `documento(nombre)` opens a QFile under the temporary dir and writes `kDocumento` without checking whether the open worked. `unaTablaDadaAbreElEditorConElla` repeats the same steps inline for a `.vle` table, this time wrapped in QVERIFY on the open and with an explicit close. Another test file has its own local `leer`/`escribirArchivo` wrappers around QFile. I want all of these to go through `plataforma::escribirArchivo`, which that other test file now also calls by way of its local wrapper.

I'll include "platform/archivos.h". `documento` gets a second parameter, `std::string_view bytes`, that defaults to `kDocumento`, so existing callers don't change. The table test then becomes a single `documento(...)` call with its CRLF literal. The string_view default means `kDocumento` has to convert to std::string_view; I'll check that. I also need to confirm the routine writes the bytes as given, CRLF included, with no text-mode translation. The table test loses its QVERIFY on the open, so a failed write would now probably show up later, when the editor doesn't find its table. The existing assertions on the editor opening with the table still pin this down.